Commands that change a model have no way to ask the affected views to re-fit their contents. Today they can only invalidate panes, so views keep stale zoom and framing after geometry changes. Commands need to request a normal fit for certain view kinds, or set a pending fit style (fit, loose, tight) for a particular view type.

The host interface that commands talk to currently offers InvalidateViewsOfKind with a mask, InvalidateInfo, status text, the wait cursor and pane messages. Nothing on it touches fitting, so a command that changes geometry can trigger a redraw but cannot re-frame the view. I am adding two pure virtuals. FitViewsOfKind takes a mask and matches on containment, the same way InvalidateViewsOfKind does. SetFitModeOfType matches on an exact view type and stores a pending mode: 1 means fit, 2 fit loose, 3 tight fit. I keep these as two calls instead of one because a plain fit broadcast by mask is a different operation from choosing a fit style for one specific view type.

Because both methods are pure virtual, every implementer of this interface has to override them. That includes the test double, which should record the mask by OR-ing it into mFitKinds, and store the type and mode it was last given. The real host implementation probably needs the same work, but I still need to check it. Tests should pin down which mask each command passes, and the type and mode it sets.